Every full buffer that arrives from the real input device stops and restarts the stall and lost timers. With short buffers this means creating and cancelling timers many times a second, churn that is needed only when a stall is actually near. Detecting a stalled or lost device should behave exactly as it does today, while a normal buffer costs no more than a glance at the clock.

Right now FromRealInput calls RestartStallTimer for every buffer. That function stops stallTimer_ and lostTimer_, zeroes them, and when the wave-in is started and live_ is set it starts a new stall timer for timing_.stallSeconds. Doing all of that per buffer is wasteful. A cheaper design is to store the time of the last sound and let the stall timer check it when it fires. So each buffer records lastSound_ = clock_(). It only falls back to the full restart when there is no stall timer (stallTimer_ == 0) or a lost timer is running, because after silence has begun the lost countdown has to be cancelled. When Stalled fires, it measures the time since lastSound_. If that is less than stallSeconds, it re-arms itself for the remaining time and returns. Otherwise it goes into silence as before.

RestartStallTimer must also set lastSound_, so that a timer started from a fresh start or reopen counts from that moment and not from some old buffer. I keep the StopSilence call ahead of the new per-buffer path. The header needs a lastSound_ field and a declaration for the new function. A test with a fake clock should check three things. A steady flow of buffers never reaches silence, and no timers are started per buffer. Silence begins exactly stallSeconds after the last buffer. A buffer that arrives during silence cancels the lost timer.